While a test run is active, several edits can still reach the test or are gated inconsistently. The clearest case is the moment right after Start, before the run has reported any status: the main window still looks idle. In that window the graph's Delete Trace and Rename Trace are live and act on a trace the run may be using. The graph's double-click that adds a signal, the options sheet's resource-library Browse and Manage Setups are also not checked against the run state.

Each of these should either do its edit, be greyed, or refuse with "The test is already running.", and a refusal must change nothing. This should hold from the instant Start is pressed, so a user cannot change traces, signals or setups under a running test.

Today the main window's greying follows m_nRunState, and that field only changes when the run's posted status records arrive. bRefuseWhenNotIdle already checks the session's bMayEdit, because the test knows at once that a run has begun. The enabling lambdas in AddRunCommands and EnableIfNotRunning/EnableIfIdle read m_nRunState alone. So between bStartNewRun and the first delivered record, ID_TEST_SWEEP, ID_TEST_START and anything that greys on the window state stay enabled. The graph's trace commands probably lean on the same window state, which would explain why Delete and Rename Trace are reachable just after Start. I still need to confirm that in CCompositeTraceView.

My fix is to derive the run state from the test itself. If the session's sequence bIsRunning, the state is RUN_PAUSED or RUN_RUNNING depending on bIsPaused; otherwise the frame's own state applies, so an errored or ended run still reads as before. Every greying helper and bRefuseWhenNotIdle should use that derived state. bStartNewRun and OnTestMeasure should then refresh the command states right away, so greying does not wait on the first status record.

I considered delivering the status synchronously instead. I am not doing that, because status comes from the worker through the message queue, and changing that path risks ordering and reentrancy problems.

Trace and signal changes on the session also need one gate. It should refuse from any thread other than the run's worker, while letting the worker's own inserts through. A rename should go through that gate and check bHoldsTrace, so a stale pointer is not renamed. Refused signal inserts must free what they were handed. While paused, adding signals stays allowed and nothing else is. That rule is why a double-click on the graph is done while idle, refused while running, done while paused and done after an error.

The options Browse is different. While running, the Options command itself is greyed; while paused the sheet opens, but Browse refuses. Manage Setups should behave like Save Setup: done only when idle.

In this test file, BuildTest needs a real trace to act on. I will add "Kept", flat at -50 dBm from 100 to 900 MHz, shown alone on the graph. Leftover "Kept" traces from an earlier case are deleted and all traces hidden first. The undo stack gets a tree-node entry beneath the deleted signal, probably so that stray undo activity shows up in the snapshot. The snapshot text will record whether the test still holds the trace and under which name, so a wrongly performed rename or delete shows up as a change.

The manage dialog stub will log "manage" so that a greyed or refused Manage Setups is distinguishable from one that ran. Helpers will put the data cursor on the kept trace and read the graph's update handler for greying. Other helpers will synthesize the press, release, double-click and release at 500 MHz. The rename dialog and the file dialog will be answered through ModalAnswers.

Finally, a dedicated test should pin down the race. After ID_RUN_TEST_SEQUENCE the frame's nGetRunState is still RUN_IDLE, yet ID_TEST_SWEEP and ID_TEST_START are disabled, and both graph commands are greyed. Invoking Delete and Rename anyway yields exactly two "The test is already running." boxes. The trace stays in the test, named "Kept" and still located on the graph.